The tray popup menu ignores the TypeToFilter setting in the [Common] section of the configuration file. Typed letters still act as access keys instead of narrowing the entry list. Users who turn the option on expect typing to filter entries and pick the one to send.

TraySession::Parts builds the chooser only from the main window, so the chooser has no way to learn whether type-to-filter is enabled. The setting lives in the config file as extra options, and store::loadExtraOptions reads it. The tray menu path in TrayController::showMenu also needs to set it on the menu before showing items. I pass a callable into the chooser that reloads the extra options each time rather than a fixed bool. That way an edit to the file takes effect on the next open without restarting. The lambda captures config by reference and configFile by value. The reference should be fine because Borrowed probably outlives the session, but I still need to confirm that.

A test should put TypeToFilter=1 in the file and type "E". "E" would otherwise be the access key of "B&eenden". The test checks that the sorted captions remain, that nothing exits and that the first match is sent. A second open should show that typing "GRUSS" reaches "Grüße". useMenu has to press Escape up to twice, because the first press may only clear a filter.